The host carries three separate sets of rectangle helpers. The GDI code has its own inline emptiness, intersection, union, offset, saturation and normalisation functions. The window service declares its own out-of-line versions. The screen code has a third set under different names (IsEmptyRect, Intersection, Bounds). They can drift apart, for example in how empty results come back. The host should have one rectangle toolkit that every subsystem uses, so that emptiness and union/intersection results mean the same thing everywhere and the behaviour is fixed in a single place.

Today this GDI header defines its rectangle helpers inline:

- `IsEmpty` treats `left >= right` or `top >= bottom` as empty.
- `Intersect` returns an all-zero rectangle when the overlap is empty.
- `Union` returns the other operand when one side is empty.
- `Saturate` clamps to ±0x3FFFFFFF, and `Offset` uses it so far-away coordinates don't overflow.
- `Normalized` orders the corners.

The window service's internal header declares its own `IsEmpty`/`Intersect`/`Union`/`Offset`/`Contains`, and the screen backend header repeats the same logic as `IsEmptyRect`/`Intersection`/`Bounds`. That is the same code kept three times.

I'll move the single implementation into a shared rect namespace. Here I'll keep only using-declarations, because the drawing code calls `Intersect`, `Union`, `Offset` and the rest unqualified inside `host::gdi`. Rewriting every call site would be churn for no gain. The window header gets the same treatment. The screen header has no such aliases, so its few callers, `MarkChanged` and `InvalidateUnder`, switch to `rect::` directly. The region code, which qualified calls as `gdi::IsEmpty`, moves to `rect::` as well.

The edge I have to watch is `Union` of two empty rectangles. The current GDI version returns `b` unchanged, so `UnionRect` zeroes the result itself. If I drop that step in `UnionRect`, the shared `Union` must hand back `{0,0,0,0}` whenever both inputs are empty. The window service's `Offset` also needs a look, since it may not have saturated until now, and callers there could notice the clamp.

Tests should pin down:

- `UnionRect` of two empty rectangles gives zeros and FALSE.
- `IntersectRect` of disjoint rectangles gives zeros and FALSE.
- `Offset` clamps at the limit.
- `Normalized` swaps reversed corners.